The position of a cat peeking out of the garden house's doorway is computed only inside roomCatState, so nothing checks that the drawn peeking cat stays within the doorway. The doorway and the cat's spot should be available on their own so tests can pin them down. The cat should also draw correctly on a double-density screen.

Right now roomCatState builds houseDoor inline as a rectangle 72.8 by 65, centred at 0.8 of the width and resting on the floor line. When a garden cat is in the house and not lying, it sets x to the door centre plus 5·s, and y to the door top plus 33·(72.8/56) plus 13·s. A test can only reach those numbers by getting a PetLife into the house, and then it cannot easily paint that exact state. I want to declare a small HousePeek struct holding the door and the cat point, plus a housePeek(width, floorLine, s) function, next to roomCatState. roomCatState would call it, so both use the same geometry and nothing drifts. I prefer that to copying the formula into the test.

The test should check the door and cat point for a 640-wide room at s = 1. It should then paint a peeking state and assert that the ink stays within the door plus a pixel, and is more than 10 pixels tall. In paintLayered, the layer area is also clamped to the device bounds scaled by dpr. I'll drop that clamp and keep only the cat's own neighbourhood, letting the painter clip whatever falls off the device. A double-density test should pin this: a dpr-2 image, ink centred near 2·x, bottom near 2·128, and width above 80.